The X11 window-frame code looks up the root window of the first screen in two separate places, ask_frame and Inside_On_Display, each spelling out the same xcb setup call inline. It also opens an anonymous namespace, closes it, and immediately opens another just to hold frame_override. Nothing is broken, but the duplication and the split namespace make the file harder to read and easy to let drift apart. I want one way to get the root window, a single anonymous namespace for those internals, and no change in behaviour.

Right now ask_frame builds a client message and sends it to the root window it gets from xcb_setup_roots_iterator(xcb_get_setup(c)).data->root. Inside_On_Display computes the same expression again to translate the widget's coordinates into root coordinates. Both keep the result in a local named root that is used exactly once. Separately, the anonymous namespace holding frame_kind closes and a second one opens only to declare the optional QMargins frame_override, which Override_Frame_Margins then assigns.

I'll add a small helper, x_root, taking the connection and returning the root window. I'll put it next to x_connection and x_atom, since they are the same kind of xcb helper, and call it straight in both places, dropping the two locals. The other obvious option is to cache the root in a static, but the connection comes fresh from x_connection each time and could in principle differ, so I'd rather derive it from the connection passed in. The lookup is cheap. The helper keeps the existing assumption of the first screen from the setup iterator. Neither caller gains or loses that assumption, and whether it holds on multi-screen setups still needs a separate look. Both callers already bail out when x_connection returns null, so x_root never sees a null connection. For the namespaces, I'll move frame_override into the namespace that already holds frame_kind and close it once. Its linkage and what Override_Frame_Margins sees stay as they are.

This is pure restructuring, so no new tests are needed. The existing frame and position tests, running under xcb, should pass unchanged. They pin down that the frame-extents request still reaches the window manager through the root window and that Inside_On_Display still reports the same on-screen position.